Bar chart value labels are hard to read. They are always drawn in black inside the end of each bar, so they vanish on dark bars. Large totals such as 1234567.5 appear rounded instead of in full. Labels should stay readable on any bar color and show the full value.

In TChart::Refresh each bar set takes its fill from series->ValueColor(i) and gets a darker border. The label color is always clBlack, and the labels are placed with LabelsInsideEnd. So the text sits on the bar's own fill, and on navy, dark red or black bars it cannot be seen. I will pick the label color from the fill: I compute a perceived luminance with the usual 299/587/114 weights on a 0–255 scale. At 128 or above I use black, below that white. A fixed grey or an outline would be a poorer fix than choosing per bar.

The "@value" format uses Qt's default label precision, which probably rounds to about six significant digits. That is how 1234567.5 loses its tail. Setting setLabelsPrecision to 15 keeps the whole number. It may also show floating-point noise on values like 0.1+0.2, and that needs a look. A test should check that a black-filled bar gets a white label and a white or yellow bar gets a black one. It should also check that a 1234567.5 value renders unrounded.